The window only really works in Latin-script languages. In Arabic, Persian, Hindi, Bengali, Japanese, Korean or Chinese, its fonts are fixed Latin families with no regard for the script. Nothing is mirrored for right-to-left languages. The sum is laid out in one fixed order whatever the language. Numbers always use Western digits. Several short captions ("Right", "Wrong", "Time:", "from", "to", "Your score") are clipped when a translation runs longer. Each shipped language should get a font for its script, a mirrored window where the language reads right to left, the sum written the way its schoolbooks write it, its own digits, and whole captions.

Today the form picks its fonts itself. A local InstalledFamily helper looks the names up once in QFontDatabase::families(). WindowFont then asks for Liberation Sans, Arial or DejaVu Sans at 10 pixels, and ProblemFont asks for a bold Verdana or DejaVu Sans. None of that knows about the window language, so a catalogue in a non-Latin script gets whatever fallback the font database finds. That is usually a face with other metrics, and the glyphs may not fit the boxes. I want the choice to depend on the language. So I will move it out of the form into a shared fonts module and call it as sumbrix::WindowFont(language) and sumbrix::ProblemFont(language, pixels), with the language taken once from WindowLanguage() at the top of CreateControls. The pixel sizes kProblemPixels and kScorePixels stay where they are.

Mirroring comes next. Qt flips the application's layout direction when a catalogue translates QT_LAYOUT_DIRECTION as RTL, but every widget here is placed with an absolute setGeometry in twips, and that ignores the direction. I will route Place through a PlaceDrawn helper that takes an Order. Order::Reading follows the window, presumably flipping the rectangle in a right-to-left window. Order::LeftToRight keeps the drawn position. MakeLabel gets the same optional parameter, defaulting to Reading, so every existing call keeps its meaning.

The problem line is the awkward part. Arabic schoolbooks may write 4 + 1 = 5 right to left, while Persian or Hebrew ones may keep it left to right even though the rest of the window is mirrored. I cannot infer that from the locale, so I make it a translator's choice: a SUM_DIRECTION message with a translator comment. Only the exact text "RTL" selects Reading. Anything else, including the untranslated English source, gives LeftToRight, so a missing or wrong translation never scrambles the sum. When the sum is left to right I also force Qt::LeftToRight on lblArg1, lblOps, lblArg2, Label11 and txtAnswer. Otherwise the line edit's cursor and alignment would still mirror inside an RTL window. The strings the surface writes into those controls can still be reordered by the bidi algorithm. For that, surface_.IsolateSums is turned on exactly when the window is right to left and the sum is not.

Digits: surface_.UseDigits(WindowZeroDigit()) should make the drill show the language's own numerals. WindowZeroDigit prefers the desktop locale's zero digit when the desktop speaks the window's language, and otherwise uses the window language's. It falls back to '0' for digits outside the BMP. Input typed in local digits presumably needs AsciiDigits before parsing, and I should check that the surface does this.

For the clipping, the short captions whose boxes are 17 to 73 pixels wide become sumbrix::FittedLabel, which can narrow text to fit: Label5, Label6, Label7, Label3, Label1 and Label2. The symbols "%", "lblTimer" and the percentage stay plain QLabels, since their text does not change with the language. The removed QFontDatabase include goes with the helpers.

The language test should find every shipped catalogue from the translations directory instead of a fixed list, and skip when the script's face (Noto Sans Arabic UI, the CJK faces, and so on) is missing. It should check that no caption is cut off, now including line height with fallback fonts and wrapped height. A FittedLabel may narrow a word by at most a quarter, that is, advance times three no more than width times four. It should also check that the desktop entry and metainfo carry every English text for each language. A check that every glyph is drawn, and that the window is mirrored where the catalogue says RTL, also belongs there.